Saving a file replaces it through a rename, so a read-only file gets replaced anyway. The replacement is readable by others while it is being written and loses the old file's owner and group. Saves should behave like writing the file directly.

Today replaceFile writes a temporary file beside the target and renames it over the target. The rename only needs write access to the directory, so a target with mode 0444 gets replaced anyway. The temporary file is created with read and write for everyone, less the umask, and only gets the old mode at the end. The owner and group are not carried over at all. Links are followed, but a dangling link probably does not get a file made where it points, and the comment does not say so. The plan is this:
- Refuse a file the process may not write, the way opening it would.
- Create the replacement for its writer alone.
- Then give it the old owner and group as far as privilege allows, falling back to the group only, and after that the old mode.
- On Windows, a read-only target already refuses MoveFileExW on its own.

I am updating the header comment to state all of this. The tests should cover these cases:
- A 0444 file in a writable directory is refused with CannotWriteFile and no temporary file is left behind.
- The temporary file's mode is 0600 while the save writes it, and the final mode is 0644.
- When the tests run as root, the owner stays nobody.
- A save through a link, dangling or not, writes the file the link names.